The FreeDict English–Turkish source lower-cases every headword, so proper names such as "colombia" or "hanoi" show up in our dictionary without their capital letter. Names should keep their usual capitalisation ("Colombia", "Hanoi") so they read correctly and match what users expect.

Right now addFreeDict repairs each FreeDict entry and tidies its senses. It then splits it into spelling variants with SpellingVariants::apart against m_englishSpelling. Nothing in that chain restores case, so a headword arrives in englishEntries exactly as lower-cased by the source. The English spelling reference already knows which words are names: the hunspell word list carries "Colombia" capitalised. So the natural fix is to ask m_englishSpelling for the name spelling of each tidied headword, through a nameSpelling method that I'm adding for this, and to store whatever it returns. A word the reference doesn't list as capitalised must come back unchanged, so "brush" and "aorta" stay lower-case.

I do this after apart, on the final headword, and keep the loop otherwise the same, moving the entry through. A test should add a lower-case "colombia" entry and a capitalised "Colombia" to the fixture word list. It should expect the English headword "Colombia" and the Turkish side's "Kolombiya" meaning to read "Colombia". The entry count in the progress message rises to 4.